The external CCO driver writes trace lines whenever it is still waiting for the ORB or the CCO, and again once its matrix manager starts. A missing ORB or CCO is a normal state that the driver already retries on a timer, so these lines only add noise to the host's stderr. The driver should stay quiet while it waits. The host and plug-in tests still need to prove that the driver came up before the ORB and finished starting once the services appeared, and they should show this through output a user can observe.

Today the driver's Init and timerEvent emit DRIVER_TRACE lines such as "ExternalCCODriver::Init: waiting for the ORB" and "waiting for the CCO". InitMatrixManager also traces the value path and whether the antenna matrix side is on. The host tests lean on those strings. The stdin script test checks for "value path /DEVICES/KRV4, antenna matrix side off" to show the driver was up before the commands ran. The late-ORB test waits for "ExternalCCODriver::InitMatrixManager", checks for the ORB-waiting line, and checks that the CCO-waiting line never appears. Once the traces go, every one of those assertions has nothing to match.

The first test only needs to know that the driver exists before the script runs and goes away on quit. The host already reports "vorn-host: destroyed instance Drv", so the matching "vorn-host: created instance Drv" line is the right thing to check. It comes from the host, not from a driver trace, so it does not depend on the driver's verbosity.

The late-ORB test is harder, because the host cannot tell when InitMatrixManager has run. One option is to keep a single trace just for the tests. I would rather make the end of start-up visible in the value tree. If the driver is configured with AntennaMatrixDriver set to true and ValuePath set to /DEVICES/PX19, InitMatrixManager presumably puts /DEVICES/PX19/USINGANTENNAMATRIX in place. The script can then waitfor that value to become true, with a 10000 ms limit, before it echoes "started". The test waits up to 15000 ms for stdout to be exactly "started". It then checks three things: "created instance Drv" appears before "vorn-host: ORB is up", which covers the late-ORB ordering; stderr contains no "error:", so the waitfor did not time out and no command failed; and the process is still running after stdin closed, since with --script that must not quit. I keep the existing comment lines, blank lines and the mknode /DEVICES/KRV4 line so the skipping behaviour stays covered.

The plug-in test has the same problem and gets the same fix. It creates a values::Tree and uses the same PX19 config. While the driver waits for the ORB, FindValue on the USINGANTENNAMATRIX path must return null, which replaces the "waiting for the ORB" count. With the CCO server running, each of the two rounds must find the value set to "true" right after create. After destroy it must be null again, which also checks that the driver removes what it put in the tree. The tree is destroyed at the end so no state leaks into other tests.

On the driver side, I drop the traces from Init, InitMatrixManager and timerEvent, keep the timers, and leave a comment saying a missing ORB or CCO is waited for without a trace. The antennaMatrixDriver early return in InitMatrixManager stays, which is why the tests have to switch that side on to see anything in the tree.